The skin edit history class exposes two small read-only accessors: one for the current row and one for whether a move is in progress. Nothing needs them. They widen the public interface, and readers may wrongly think callers rely on this state. Remove them so the class offers only what is used.

TSkinEdits keeps the row the views show as current, set through SetCurrentRow so that a new row ends a merging run. It also keeps MoveBefore, whose presence marks a move between MoveTo, EndMove and CancelMove. Beside these, CurrentRow() returns Row and Moving() reports MoveBefore.has_value(). Both getters seem to be dead weight. Before dropping them I still need to search the project for any caller. If one turns up, it should probably track that state itself instead of asking the edit history. Row and MoveBefore stay, because SetCurrentRow and the move methods still need them internally. I'll also tidy the comment above SetCurrentRow so it reads as a description of the setter alone.

This is a pure interface trim with no behaviour change. The real check is that everything still builds. Existing tests of merging and moving should pass unchanged. Any test that called these getters has to be rewritten to observe the effect through the history stack.